Opening the embedded FoxPro engine still goes through a pretend OLE DB connection string. Callers build "Provider=vfpoledb.1;Data Source=...;Collating Sequence=...", with quoting for paths that hold semicolons or quotes, and Open parses it back apart. The connection and recordset also take ADO-style arguments that do nothing: cursor location, cursor and lock types, and a schema number where only one value is accepted. The wanted outcome is that a chosen folder or .dbc path reaches the engine as it is, and that the access layer offers only what it really does.

Today Connection::Open has two jobs. If the string has a Provider attribute that is not the FoxPro one, it throws "Provider cannot be found". If it names the FoxPro provider, it pulls out Data Source with providerAttribute and opens foxpro::Database on that path. Anything else goes to odbc::Connection. On the FoxPro side the path makes a full round trip: foxpro_target quotes it with quoteProviderValue, and Open unquotes it again. The collation value is written into the string but nothing reads it. The only reason all this exists is to look like ADO, and the cost is a parser plus quoting rules that a path has to get through without damage.

So I'm adding a direct entry point, openFoxPro(path), and keeping Open for ODBC connection strings only. The other option would be to keep the string form and just harden the quoting. But nothing outside this layer needs a provider string, so dropping it is simpler than fixing it. openFoxPro keeps the same rules as before: it rejects a second open through openObject, and an empty path throws "The connection string names no Data Source." With that done, provider_string.h is no longer included here. I still need to check whether anything else uses it before I delete it.

In the same pass I'm removing the dead ADO parameters. cursorLocation is stored but never read. The cursorType and lockType arguments of Recordset::Open are already unnamed. OpenSchema only accepts adSchemaTables, so the argument goes and the method simply returns the tables. The constants adUseServer, adOpenStatic, adLockOptimistic and adSchemaTables go from the header. foxpro_target replaces foxproConnectionString and foxproRunConnectionString with openTarget, which uses target.chosenPath(). IsValidFoxProConnection and listTargetTables call openTarget. Every other caller of the removed functions or of the old signatures has to be updated, and I need to search the project for them.

Tests should show that a folder whose name contains ";", double quotes, single quotes and spaces opens through openTarget, and that a table created there ends up as a .dbf inside that folder. They should also show that chosenPath follows containerChosen. The existing provider test should call openFoxPro and OpenSchema() directly. The old connection-string tests get dropped.